The "..." placeholder that empty list and calculator fields show is typed out by hand in several places: the bearing form's result fields, the header form's combo lists, the required-field checks, and the bearing calculation's no-locator test. One shared definition is wanted so these spots cannot drift apart.

The bearing form header gives otherLocatorField, distanceField and bearingField the literal "..." as their initial text. The header form's lists and its missing-field checks write "..." themselves as well. The bearing calculation compares the other locator against kNoLocator to decide that no result exists. All of these express one idea: the field has no value yet. If one copy changes, the calculation or the required-field check quietly stops recognising the empty state. Now that form/text.h defines kPlaceholder next to toUpper, I include that header here and use kPlaceholder for the three calculator fields. homeLocatorField keeps its "JN81GD" default, and the latitude and longitude fields keep their own labels.

In the other files, the header form uses the same constant, and calculateBearing and the fuzz check test against kPlaceholder in place of kNoLocator. A test should confirm that a freshly built BearingForm leaves calculateBearing returning no result for the other locator field. It should also confirm that the header still reports contest, category and band as missing while they show the placeholder.